The SQL the sheet engine runs (the sheet list of a business, the sheet designs, the tables behind a set of sheets, the sort columns, the detail-to-master links, the fields of a sheet, and the sheet groups) is written out inline at each call site. The tests keep their own hand-typed copies of the same long Access-style statements. Checking by eye that the copies still match the client is impractical, and a change in one place can silently drift from the other. Each statement should be written once, with the client and the tests reading the same text, and runtime behaviour unchanged.

Right now the sheet controller builds its statements in place. `LoadSheets` passes a long literal with one `?` bound to the business id, which is 0 when `Mode` is 1 and otherwise `RecItem.OwnerBizID`. `LoadDesigns` splices `SheetIDList()` into an `in ( %1 )` clause. `LoadData` splices the same id list into three larger statements: the grouped union over `vcInField` that finds the tables and their read flags, the union that picks sort columns from the 4096 and 8192 bits of `InFieldProperty`, and the join that pairs detail tables (field type 102) with their masters for sheet types 2 and 3. `TInSheet::CreateFields` and `LoadGroups` hold their own literals too.

The test helpers `SheetQuery`, `FieldQuery`, `DataQuery` and `SortQuery`, and probably their neighbours, retype these statements. The sort query there is even assembled from separately concatenated pieces, so confirming that its spacing and clauses match the client's text character for character is hard to do reliably. Any edit to the client's SQL has to be repeated by hand in the tests. The duplication is the problem, not any single statement.

I'll put every statement in one place, a `SheetQueries` namespace in a new `sheets/sheet_queries.h` header, as functions that return the text. Statements that take a bound value (`SheetsOfBusiness`, `FieldsOfSheet`, and the three group queries) keep their `?` and are still run with the value as a parameter. Statements that take an id list (`DesignsOfSheets`, `TablesOfSheets`, `SortColumnsOfSheets`, `DetailLinksOfSheets`) take the list as an argument and do the `%1` substitution inside, as the call sites do now. I am not turning the id lists into bound parameters. That would change the SQL and could not be checked against the old text, and the existing comment says the sheet numbers come from configuration and are whole numbers. Constants would also work for the parameterised statements, but functions let both kinds look the same at the call site. The texts must move over byte for byte, whitespace included, including the doubled backslash for Access integer division and the `IIF(IsNull(...))` forms.

The three files that run these statements (the controller, the sheet, and the group loading) each need the new include and shorter calls. The loops that read the record sets by column name (`InSheetName`, `NewSaveFlag`, `PhySheetName`, `SeniorPhySheetName`, and the positional reads in the sort fold) stay as they are, so the column aliases in the moved text must not change.

In the tests, the helpers that compare against bound statements need a literal text. I'll take the shared text and replace `?` with the number. That only works while each of those statements contains exactly one question mark and no other `?` anywhere, including inside string literals. That holds for the sheet and field statements, but it is a trap if one of them ever gains a second parameter. The id-list helpers can return the shared function's result directly.

The tests should still pin down what the client sends for each loading step. They should also keep exercising the statements against the test database, so that a typo introduced while moving the text shows up as a failed or empty query rather than passing quietly. Because the tests now read the same text as the client, they no longer catch drift between two copies. What they should confirm is that the loaders still return the same sheets, fields, tables, sort orders, detail links and groups as before.